When a file path is too long for a window to hold, the app refuses it with the generic "_ error" / "_ errato" box and pastes the entire path, often hundreds of characters, as the insert. The message never says what is wrong, and the box grows huge. The refusal should say plainly that the path is too long, in both languages. It should show the path the way the File menu shows a recent file, shortened so the box stays narrow. Where the user named a file with its extension, that is the form to show.

Today ControllaPercorso checks the path without extension against kLenTitolo through PercorsoAccettabile. On failure it calls MsgErrore with code 2, the generic error text, and the full pathSenzaEst as insert. So the user gets a vague message containing an unbounded path, and it is the extension-less form rather than what they picked. I want a dedicated message code, 37, whose texts are "Percorso troppo lungo: _" / "Path too long: _". The message tables elsewhere still need a look to confirm that entry exists in both languages.

For the shortening I don't want a second algorithm. RecentFileCaption already shortens paths for the File menu. A path of up to 35 characters stays whole. A longer one with no "/" from the fourth character on becomes its first 35 characters plus "...". Otherwise it becomes the first 3 characters, ".../", and the first tail after a "/" that is 28 characters or fewer. If no tail fits, it falls back to 28 characters after the last "/" and "...". I'll lift that logic into a shared PercorsoAbbreviato, declared in the header, and have RecentFileCaption call it after TrimDestro so the menu captions stay the same. Both places then shorten paths the same way.

ControllaPercorso gains an optional pathMostrato, defaulting to empty, and shows that when it is given. The open dialog, recent-file click, save-as and the reopen-at-start paths pass the full path with extension. The test should cover both languages, the no-pathMostrato fallback, a long directory path reducing to "/ho.../song.arr", and PercorsoAbbreviato's short, tail, truncated-tail and no-slash cases.